Saving a mesh means writing each member of a record array, such as a point's x, y and z or a polygon's four corners, as its own array. Today that takes one array write per member, and each of those walks the whole record array again. For large meshes the record data is read several times over. I want one call that takes the records, their stride and the number of members and writes exactly the bytes the per-member writes would. That means the same headers, byte order and float rule. It has to work for both disk files and memory files, and later values must follow directly after.

Today `WriteArray` handles one strided member. It builds the header in a local block, picking the old form (type byte, then a 32-bit size) or the newer forms depending on `_version`, and emits it. It then converts the elements a block at a time, into a large block when it can get the memory. So a three-member point array costs three full passes over records 24 bytes apart, and each pass only uses 8 of those bytes. I want a `WriteArrayMembers` that visits the records once when writing to disk and converts every member in the same step, up to a fixed limit of members (`kMaxSweptMembers`) and a fixed number of bytes per member per step (`kSweepBytes`).

Each member's array has a size known up front: its header plus count times element size. That means the disk path can probably place every member's chunk at its known offset as the single sweep goes along. A memory file gains nothing from that, so there it can just write one array after another. Either way the output must be identical to what the per-member `WriteArray` calls produce.

To keep the two paths from drifting apart, I'm pulling the header encoding out of `WriteArray` into a helper, `ArrayHeader`, which returns the length it wrote, or 0 when the version cannot hold that many bytes. I'm also moving the large-block holder into the anonymous namespace and giving it a constructor, so both writers share the same allocation and cleanup. The existing fallback stays: when the large block cannot be had, the local block does the same job in more writes.

For the two layouts that matter most, I'm adding AVX2 kernels. `EncodeSwappedStrided64` gathers 64-bit members from four records at a time. `EncodeSwappedStride16Words` takes 32-bit members from 16-byte records eight at a time. Its loads read 28 bytes past the last number they use, so it only runs while `j + 9 <= n` and leaves the last records to scalar code. Both apply the float rule when the template asks for it: any value whose exponent bits are all set becomes zero before the byte swap. Negative zero and ordinary values pass through unchanged.

There are several edge cases. `HYPERFILEARRAY_FLOAT` is stored as FLOAT64. A record can contain bytes that belong to no member, for example three 4-byte members in a 16-byte stride. Counts can fall below one vector group, or end partway through a group, or cross the boundaries between sweep steps. An old-version file can still reject an oversized array; ideally every header is checked before anything is written, and that still needs a look.

The test should write the same records through both a memory file and a real disk file, in both byte orders. It should build the expected bytes independently, one element at a time: an array kind byte, a size that counts the type byte, the stored type, then each member's elements in file order with non-finite floats zeroed. After the arrays it should expect an Int32 as proof that the stream continues correctly. The rows should include float, FLOAT64 and FLOAT32 points, and INT32 polygons with counts just above one and two large blocks as well as tiny counts like 11 and 17. They should also cover a member left out of each record, plus INT64 and INT16 strides that take the generic path. The records should be pseudo-random, with infinities, NaNs and negative zero placed every seventh record at rotating members. On any failure the test should report the first differing byte.